Loading a scene whose stored children lists are inconsistent can leave a unit listed under itself or under one of its own descendants. Walks over the children lists then loop round and round, and a unit named in more than one list gets "OnEnable" more than once. A load also handles enable-queue entries that belong to other loads or to units made in the meantime. Units owned by a stored owner are not announced to that owner unless a script sets the owner. Loads should give a tree that every walk can leave, one "OnEnable" per unit, and owners that know their units.

Right now `LinkParents` checks each listing once, while it walks the loaded units in order. A child that already has a parent is dropped, and so is one the parent's own chain reaches within `loaded.size() + 1` steps. But parents are still being handed out during that walk. A unit that took its parent from another list can stay listed where it is seen again, and that second listing can sit under the unit itself or one of its ancestors. Only the final parents show that. Every walk over the children lists then goes round forever. The per-unit `corrupted` flag is local to the outer loop, so it is logged there and nowhere else.

My plan is to pull the chain test out into a helper, `ChainReaches`. It counts the starting unit itself, so a unit listing itself is caught, and it keeps the same step bound. The first pass uses it as before. Then, once all parents are final, a second pass goes over every loaded unit's children and drops any listing the unit's own chain reaches. Since both passes can flag a unit, `corrupted` becomes a vector over slot count, and `LogCorrupted` runs once per unit after both passes. I could redo the whole linking until nothing changes, but one extra pass on final parents is enough: after it nothing changes parents, so nothing new can form a ring.

In `FinishSceneLoad`, the loop over `m_enableQueue` starts at 0 and reads to the live end. So it applies enabled state to roots that earlier loads queued, and to roots that nested loads queue while this load's events run. I record the queue size before and after `LinkParents` and walk only that range. I keep the bound against the current size in case the queue shrinks. While deferring, `ApplyEnabledState` did not raise anything anyway, because `Switch` left deferred units out of its list. I move that choice up. `Switch` always reports the units it enabled. `ApplyEnabledState` queues them when deferring and raises them otherwise. A new `ApplyEnabledStateQueued` applies the state and drops the list, since the load's roots are already queued and the flush raises their trees. The adopted units of earlier loads use it too.

Other places have to match. `FlushPendingEnables` passes a `raised` vector so each unit is raised once per flush, even when several queued trees or lists name it. It marks the unit before its subtree, which also ends a ring. `CollectUpdates` becomes iterative with per-frame marks. `Switch`, `UpdateVisibility` and the input walk get depth guards, and visibility and input follow only children whose parent index is this unit. With parent checks off, a listing kept as stored is not a link of the tree. The close mode is remembered when the factory drops its reference, and a closing unit leaves the name index.

There is also the owner step. Loaded units come back with an owner ref, but the owner never hears about them unless a script calls `SetOwner`. So after linking I call `SetOwner(GetOwnerRef())` on every loaded unit, enabled or not, before `ResetState`.

Tests should cover these cases. A unit that lists itself is dropped and logged. A unit that takes its parent in one list and is listed again under its own descendant has that listing dropped, and is logged once. A child listed twice, or under two parents, gets one "OnEnable" per flush and one update per frame. A load started from another load's events does not have its roots switched by the outer load. A disabled unit's stored owner is told about it after load.